The loan-and-debt inquiry window builds its SQL inline, in the click handlers. That covers the search over contracts with its nine optional criteria and the three detail reads: the contract with its department, its repayment rows and its inspection records. None of this can be checked without driving the window.

The active-department list query is also copied into three forms. Their copies already differ in form, so a fix to one can miss the others.

Wanted: the inquiry and detail statements can be produced and checked apart from the UI, and every form gets its department list from one place, with no change to what is queried or shown.

Today `Button1Click` reads the nine checkboxes and appends `And ...` clauses straight onto `ADOQuery1`. It quotes text with `lit` and writes the loan amount with `num`. The search joins `TLDR_DeptCode` on both `Dept_Code` and `Profit_code`, keeps rows whose `Contract_id` is not null, and orders by `Contract_id DESC`. `btnShow_DetailClick` builds three more statements the same way, each keyed on profit code and contract id. `fillDepartmentList` runs its own `Select * from TLDR_DeptCode` for active departments with a vendor id. The entry form has its own copy of that query, and the department report goes through `addDepartmentList` in its statements file. All of this text lives inside window code, so nothing pins it down except running the form.

I want the search criteria to become plain data before any SQL exists. A `LoanInquirySearch` value carries optional contract, object, borrower, loan money, book number, receive number, debt number and department code, plus a `notRepaidOnly` flag. The form only fills it from the checkboxes. `addLoanInquirySearch` in a new LoanInquiryStatements module turns it into the statement, and `addContractWithDepartment`, `addRepaymentRows` and `addInspectionRows` take `p` and `c`. I could keep passing raw strings and let the form keep choosing clauses. But then a test would have to reproduce the form's branching, so a value type is the better seam. The form then no longer needs `lit`, `num` or the SqlLiteral include.

The loan amount needs care. The comment promises that text which is not a number ends the search with the conversion error before anything runs. `Money::parse` therefore still runs while the search is filled, ahead of `s.close()`, and the struct holds the parsed `Money` rather than text. The statement builder must write it as a number. The other fields have to keep their exact shapes. The contract is trimmed and matched with `like '%...%'`, and so are object, borrower and book number, which are not trimmed. Receive number, debt number and department code use `=`. The not-repaid flag yields `song_chai_money < loan_money`. The join on profit code must also stay, with its explanation about department codes repeating across profit centres. `Memo1` still shows `s.text()`, so the visible statement should read the same as before.

For the department list I move the query and the loop into `activeDepartmentItems(db::Query&)` next to `DeptListItem`. It returns a `QStringList` that each combo box takes through `addItems`. The three forms still differ after loading, and those differences stay in each form. The query form and the report select the first entry, while the entry form clears the edit text. `addDepartmentList` goes away from the report statements, and its caller in the report form changes to the shared function. I still need to check that no other code calls `addDepartmentList`.

The edge cases are the unchecked criteria, which must add nothing, and an empty department list, which still leaves the combo box without a selection. A quote inside any text criterion must still be quoted properly by the builder, the way `lit` does now. When every box is unchecked, the search must reduce to the base select, join, not-null filter and order.

Tests should build statements from search values and check the text for each criterion alone and in combination. They should check that the loan amount appears as a number and that a quote in a name is escaped. They should also confirm the profit-code join condition and the `ORDER BY` are present. Against a test database, the three detail statements should return only the given contract's rows. The department helper should list only active departments with a vendor id, formatted by `DeptListItem`.